Batch runs can only save the final figure, so the path the optimizer took (each iteration's J, gradient norm, step, accuracy and first coordinates) is lost once the run ends. Users want a `--trace FILE` option that saves every iteration, starting point included, as CSV for later analysis.

ParseBatchOptions walks the arguments as option/value pairs and fills BatchOptions. Anything it does not know falls to the "unknown option … (see --help)" error, so a trace request cannot be given at all. I add a `--trace` branch beside `--figure` that stores the value in a new traceFile field. Unlike `--figure`, it rejects an empty value with "--trace needs a file name". An empty traceFile is how BatchMain tells that no trace was asked for, so an empty argument would otherwise be silently ignored. BatchHelpText gets a matching line saying that row 0 is the starting point.

Elsewhere, BatchMain writes driver.Trace() as CSV after RunBatch and before the figure. A write failure returns BatchExitError. Tests should check that `--trace out.csv` sets traceFile, that an empty `--trace` value produces the exact error text, and that the help text lists the option.